Some pictures that the Open dialog offers and the picture view displays, such as XPM or GIF files, fail to convert into a logo because the converter cannot decode them. Every picture the application shows should also convert and save. Otherwise users pick a picture, see it previewed correctly, and then get a failure.

Today makeWorkingCopy either grabs the capture dialog or removes the old copy and does a plain QFile::copy of the picture file. The working copy keeps the original bytes, so convertPicture later hands an XPM or GIF straight to the OpenCV-based converter. cv::imread has no reader for those formats, while Qt's QImage does. That mismatch between what the view can show and what the converter can read is the cause. I don't want to tie the converter to Qt. So when the picture library does not recognise the file, I load it with QImage and save the working copy as PNG, which OpenCV reads. I add a pictureLibraryReads helper next to the converter that wraps cv::haveImageReader and returns false if it throws. It checks content, not integrity, so a damaged file in a known format still goes through the plain copy. If QImage also returns null, I fall back to copying, and the existing failure path reports the error.

The test writes a red XPM, confirms QImage can read it, and triggers a preview. The preview should give a logo of kLogoFileSize whose first pixel after the header is red in RGB565 (0x00, 0xF8). It also checks that no SourcePictureCopy.xpm is left behind, and that saving to a package gives exactly one notice, which is not an error.